A share that only the real-time feed defines gets listed at start-up with the close its instrument record held then, which may be days old. When the feed later sends a fresh close for that share, the instrument picks it up but the listed item probably does not, so lists and columns that read the item's statistics keep showing the stale close and date. The item should carry the same close as the instrument, dated the weekday before the feed's day. Only then do feed-only shares read the same way as shares from the database.

At present `HandleFeedRecords` takes a price record's close for a share and updates the `RTInstrument`: its `previousClose` and its `closeDate`, which is set to the weekday before the feed's day. A share the database lacks is listed through an extra record built from the instrument at start-up, and `registeredExtra` marks that link. That record has its own statistics sub-record with `kStatLastClose` and `kStatLastDate`. I need to confirm where the feed applies closes, but the record is probably written only once, when it is built. After that the instrument and the listed item drift apart.

The fix belongs where the feed applies a close to the instrument. When the instrument is marked as having a registered extra, the same close and date should also be written into that share's record, found through the record lookup. Rebuilding the whole extra record on every close would also work. But it would redo the name, code and stream kind for nothing, and it might disturb anything that holds the record. Writing the two statistics fields keeps the change narrow. Shares that come from the database must stay as they are: their records have their own source, and the feed should not touch them through this path.

Some edge cases need care. The weekday before a Monday is the Friday before it, not Sunday. A start-up close a week old must be fully replaced, not merged. If an instrument is flagged as registered but its record has since gone, the write must do nothing rather than fail. I also need to check that the price written to the record is the instrument's value exactly as stored, with no unit change.

The test builds this case directly. It registers a key with an empty `ShareRef` for a made-up id, gives the instrument a close of 210 dated three days before `kFri4`, builds the extra record from those values, and sets `registeredExtra`. It then feeds one price record on `kMon7` at 09:00 carrying a close of 21025. It checks that the instrument now has 21025 dated `kFri4`, and that the record's first sub-record holds the same close and date. Finally it calls `RemoveExtraRecord` so later tests start clean.